A Submit that opens in the browser helper is described twice today. The launcher receives a post carrying a raw header block as text. That post is then turned into a second request type with a list of headers so it can be framed for the helper. Both the helper's window and the tests have to deal with that header list. I want one request description, with the URL, the body and the content type, carried unchanged from the launcher through the helper to the window. That removes the conversion step and the duplicated types.

Right now `CHelperLauncher::Navigate` takes a `CBrowserPost` and writes `CBrowserRequest::FromPost(post).Frame()` to the helper's stdin. The helper reads it back with `CBrowserRequest::Read`, and `CBrowserWindow::Post` loops over `m_headers` to set each header. The only header anyone builds is the form Content-Type. The launcher, the helper, the tests and the timing harness each build the request a little differently, some from a raw "Content-Type: ...\r\n" string and some from a header list. The reason prefix and the "shown" reply also live on the request class, even though they belong to the helper protocol.

I'll carry a single `CPostRequest` with the URL, the body and the content type. Its framing goes into its own `RequestFrame` unit, which provides `Write` and `Read` and now owns `ReasonPrefix` and `ShownReply`. The window then sets just Content-Type from the field. I could keep a general header list, but only Content-Type is ever sent. Keeping the list would also mean parsing the raw header text into pairs for no benefit. Tests build the request without setting a type, so the default is probably the form-urlencoded type; I need to confirm that when I write it.

The frame format changes: the version goes to 2 and the frame gains a "type" count line. The main program and the helper have to ship together. The helper test input "a count beyond the input" has to include the new line so that it still fails on the body count and not earlier. The remaining tests must still check three things. Bad or truncated frames must end with a reason line. The window must post the exact body and Content-Type header. `ReasonFrom` and `OnFinished` must still recognise the prefix and the reply.